The database is created and connected with utf8mb4_general_ci. That collation compares text poorly across the languages and rare name characters we store. Every database, scratch restore database, test database and connection should use the newer Unicode 14 accent-sensitive, case-insensitive, no-pad collation, utf8mb4_uca1400_nopad_as_ci, the same way throughout.

Today utf8mb4_general_ci is hard-coded in several places. It appears in the SET NAMES statement run when a connection opens, in the CREATE DATABASE statements in DatabaseSetup::prepareDatabase and DatabaseRestore::prepareScratch, and in the test helper TestDatabase::create. The schema test also checks that every table reports InnoDB with utf8mb4_general_ci, that there are 47 tables, and that no text column overrides that collation. If only some of these sites move to utf8mb4_uca1400_nopad_as_ci, connection and table collations differ, and comparisons can fail with illegal-mix errors. So all of them have to move together.

I am switching the literal at each site rather than adding a shared constant. The strings are embedded in different SQL builders, and the test should spell the expected value out on its own anyway. The schema test must now expect the new collation both for tables and in the column override query. The table count stays 47. I still need to check schema.sql and any migration scripts for explicit per-table or per-column collations. This collation also needs a MariaDB server new enough to support UCA 14.0.0 collations, which probably means raising the documented minimum version.